When a channel's stored CTCSS or DCS index lies past the end of the known tone table, the tone columns of the channel grid should still show something defined and readable: the raw index marked with "#". It should not read past the table or show garbage, so a user can see that the stored value is odd.

The tone column text is built by looking up the channel's stored CTCSS or DCS index in a tone table. I still need to check how that lookup handles an index at or past the table's end. It probably indexes the table directly, so an out-of-range byte from a loaded image gives undefined text. Clamping to the last entry or leaving the cell blank would hide the fact that the stored value is unusual. Showing "#" followed by the index keeps the real value visible, in the same spirit as the "power level beyond the list" case already covered.

The CellText ColumnTexts table should pin this down with one case per tone kind. The first uses kToneCtcss with rxCtcss at 80 in the DecodeTone column and expects "  #80". The two leading spaces matter, so the CTCSS fallback is probably padded to the width of the ordinary CTCSS cells. The second uses kToneDcs with txDcs at 128 in the EncodeTone column and expects "#128". The formatter for both tone kinds needs a bounds check before the lookup.